The command table has an empty search category, so find, find next, find previous, replace, and the regular-expression find and replace actions don't work when invoked. Users need these search and replace operations to work like the other editing commands.

Right now kCommands maps command IDs to handlers for editing, such as kCmdRangeSelection going to MarkRangeSelection, and for reading and speech. The search section under its comment has no entries, so dispatch probably finds no handler for kCmdFind and the other search IDs. The IDs seem to exist already. The handlers need a home, and a dedicated search module with a header matches how editing and speech each get their own, so I'm including search/search_commands.h and registering the six handlers in the search slot.

Other files also need changes. I have to check that the command IDs are declared where the other kCmd constants live, and that the new source file is added to the build. Tests should confirm that each search command ID dispatches to its handler. They should also cover find next and find previous when nothing has been searched yet, since those need some remembered search state. Regex find and replace should be tested with an invalid pattern.